The two desktop screen tests, the menu smoke test and the window-places test, each spell out the same steps by hand. They make a data folder with NQSetup under the test root, start a seat child, wait for it up to the child time-out, read its output and kill it if it hangs. The copies can drift apart, and a third screen test would need a third copy. I want each of these steps written once in the test file and shared. The tests must keep the same checks and the same failure messages.

Today both `ScreenSmoke.EveryMenuEntryOpensWhollyOnARealScreenAndReadable` and `ScreenPlaces.WindowsOpenWhereTheyStoodAlsoAfterARestart` build a `QProcess` for `NQ_BINARY_DIR "/bin/NQSetup"` with `root + "/DATA"`. They wait 30000 ms for it and assert that it finished with exit code 0, printing its standard error if not. Each then calls `test::startSeat` with a filter and an environment, waits `kChildTimeoutMs`, reads all output, and kills the child if it did not finish. After that the smoke test checks `finished`, the exit code and the "[  PASSED  ] 1 test" line. The places test does the seat part twice in a loop and checks only `finished` and the passed line. The only real differences are the filter, the environment and the assertions made afterwards.

So I split the work at that boundary. Making the data folder becomes one function in the anonymous namespace, next to `lookAtLockWait`. Running a seat becomes a second function that returns a small plain struct with `finished`, `exitCode` and `output`. I keep the assertions in the tests. The messages differ between them: the smoke test adds the time-out in seconds and the window manager's output, and the places test names the run. Moving the assertions into a helper would either lose that context or need a parameter for every message.

The catch is the setup helper. It uses `ASSERT_TRUE` and `ASSERT_EQ`, and inside a void helper those only return from the helper, not from the test. If NQSetup fails, the test would go on and start seats against a missing data folder. That would bury the real failure under a confusing time-out. Each caller therefore checks `HasFatalFailure()` right after the call and returns. I considered making the helper return a bool instead. Keeping the gtest asserts keeps the existing standard-error message in the failure output, and the `HasFatalFailure` idiom is the usual one for this case.

For the seat helper, I keep the order the present code uses: wait, read the output, kill if not finished. The exit code is then read after that. When the child timed out, the exit code means little, but both tests assert `finished` first, so it is never judged on its own. The helper reads everything it needs out of the process before returning. The `seat` object then goes out of scope at the end of the helper instead of at the end of the smoke test or of each loop pass in the places test. That should be harmless, since the child has either ended or been killed by then. Whatever `startSeat` returns probably owns the process, but its cleanup deserves a quick look. The places test captured no exit code before and still does not check one; I leave its checks as they are.

Nothing outside this file should need to change. `test::startSeat`, `kChildTimeoutMs` and the desktop helper are used the same way as before. The struct's default `exitCode` of -1 and `finished` of false only matter if something reads them before they are set, and the helper always sets all three fields.

There is no new behaviour to pin down; the two tests are themselves the check. Each should still skip when there is no desktop, pass when the seats pass, and report an NQSetup failure as a fatal failure that stops the test before any seat starts. A seat that hangs should still be killed and reported with its captured output.